The viewer window currently offers only menu and keyboard zoom (zoom in, zoom out, fit, actual size). The mouse does nothing except report the image point under it in the status bar. Users want two mouse tools from the View menu. The first is a checkable "Linear Zoom" mode: left click steps the zoom in and right click steps it out. The second is a "Zoom Rect" action: the user drags a band over part of the image, and that part is zoomed to fill the view. At exactly 100% zoom it fills the image's own size instead. After a rectangle zoom the viewer returns to normal mode. The status bar should name the current mode. When the zoom tool is turned off, the previous fit settings should come back.

Today the image view only tracks mouse moves, for the coordinate panel. It never tells the window that a button went down, so the window has no hook for a mouse tool. The zoom object already has ZoomIn and ZoomOut, which step from a tool value and then call ZoomTo. It also has CurrentZoomPercent, and there are mode constants whose names are the status panel texts. What is missing is a mode state in the window, a press signal from the view, and a rectangle zoom in the zoom object.

I'll give ImageView a pressed signal, emitted from mousePressEvent with the point in window pixels and the button. The window keeps mode_ and a setMode that updates the checkable linear_zoom_ action, sets a cross cursor for any non-normal mode, and writes modeName into status panel 2. Entering zoom mode saves settings_.fit and seeds the zoom tool value from the slot's current zoomWhole, so the first step starts from the shown zoom rather than a stale value. Leaving zoom mode restores the fit. The actions do nothing useful without an image, so both only enter a tool mode when slot 0 has one.

In onPress, zoom mode maps the left button to ZoomIn and the right to ZoomOut, ignores other buttons, and then refreshes the view and the zoom display. For rect zoom I could track the drag myself through move and release events. The library already has IG_GUI_select_track_mouse, though, which runs the band interaction and calls back with the chosen rectangle. I'll pass a small stack struct through the user pointer. I only zoom when the rectangle has positive width and height, so a plain click doesn't collapse the view. The tracking may leave events queued, so I pump events a number of times before refreshing. Then the mode goes back to normal whether or not a rectangle was chosen.

ViewZoom needs zoomToRectangle. It calls IG_display_zoom_rect_set with a target size: the image's own width and height when the zoom is exactly 100, else the client size. It then reads back zoom, zoomWhole, the stored zoomRect, the tool value and the device rect, and copies the info to currentInfo. The header gets mode(), setMode, onPress and the new members.

Tests should pin down three things. First, the zoom tool steps: from 100, a left click gives 110 and a right click gives 99. Second, the checkable action toggles mode between 2 and 0, and the status text reads "Zooming". Third, for rect zoom at actual size, dragging over a quarter of a 300 by 200 image gives zoom 400, then the mode is back to 0 and the status reads "Normal"; the drag events must be queued by timer because the press handler blocks while tracking. At the ViewZoom level, the same quarter selection at 100 gives 400 with the device rect and zoomRect updated. A second selection, made when the zoom is no longer 100, must fill the view instead.